The simulator's function for setting an axis property as a driver would takes a bare int, where 0 means dead zone and 1 means saturation. Callers and readers have to remember that mapping. The property argument should be named and typed so that dead zone and saturation are clear at every call site.

Today sim_set_axis_property in the header takes an int property, and its comment explains that 0 is the dead zone and 1 is saturation. The implementation checks `property != 0 && property != 1` and picks the array with `property == 0`. DeviceObject::set_driver_property picks its array the same way, with `property == 0`, but does no range check. The fuzz generator fills step.op with draw.below(2), and describe prints " saturation" whenever op is nonzero. Nothing ties those numbers together except that comment.

I'll add a small C enum in the header, sim_axis_property with SIM_DEAD_ZONE and SIM_SATURATION. It has to be a plain C-compatible enum because the header is the exported API. Its values stay 0 and 1, so C callers that pass raw numbers keep working, while C++ callers need a cast. The implementation still rejects values outside the two, since a cast can carry any number in. The generator, the cast at the call site, describe and set_driver_property all need updating to use the names. A test should check that dead zone and saturation still land on their own arrays, and that an out-of-range property is ignored.